When the operator presses Detener while a pass is transferring, nothing visible happens: the pass keeps going until the file in flight finishes, and only then does the cycle stop. On a slow or silent server this can feel like the button is broken. Detener, and closing the window during a pass, should cut the transfer in progress at once and tell the operator right away that the cycle is stopping. Iniciar pressed during a pass should still be ignored.

Today the window-level Start_Button_Click(state, ports) handles both buttons. It returns early while a connectivity test runs. During a pass, if the cycle is running, it only sets state.cycle.stopRequested. The pass notices the flag after the file in flight, with no status change in between. The wrapper also has the same name as the cycle's own Start_Button_Click(ctx), and TmrControl_Timer has the same problem. That overloading makes call sites hard to read, and both entry points end up in one function.

I will split the stop into its own function, requestStop, so that Detener and closing the window can share it. It does nothing unless a pass is in progress and no stop has been requested yet. Because of that guard, a second press or a close after Detener does not abort twice. Otherwise it sets stopRequested, puts a "stopping" message on the Evento caption, and calls Abort on the FTP client, so the call in flight ends instead of running to completion. I am also renaming the window wrappers to onStartButton and onTimerTick, so they no longer read as the cycle's handlers. The Qt connections, the header comments and every caller have to follow. That covers this test file, the tests in the other suite and the corePass run helper.

The existing tests only need the new name. The expectations I want kept are these. Start then Stop ends at "&Iniciar" with the ready captions. An unreachable server leaves one component error. A connectivity test still blocks the cycle. A new test should check that a stop during a pass sets Evento at once and aborts the client exactly once.